The test that checks a client entry without a user name sends no login only looks at the client side. It confirms the client closes with "No credentials available." and reports no status. It never checks whether a login, perhaps one with an empty name, actually reached the server. It should prove that the server gets no login at all from a nameless entry. It should also prove the server does record the login from an entry that has a name, so the empty result means something.

Today EntryWithoutUserNameSendsNoLogin starts a test_game_server and connects a nameless client_entry. It then checks the client's reasons, its closes ("no credentials available"), a null connection, and empty server statuses. None of that shows what the server received. A client that sent an empty user name and then closed would probably still pass. I'll record every user name that handle_incoming_username sees in a static test_incoming_usernames() list in the test server. An empty string is stored when the name is null, so an empty-name login still shows up as an entry.

An empty list alone could just mean the recording is broken. So the test first runs a control, in its own scope, with its own server. A named entry connects, the list must hold exactly one name, and then the entry closes. After that I clear the list and run the nameless case. Once the client-side checks pass, I pump the server for 0.2 seconds with a condition that never becomes true, so any late login has time to arrive. Then I expect the list to be empty. Because the list is static, the test clears it at the start and between the two halves.